The TIFF test fixtures can only make files through GraphicsMagick, through Qt's writer, or by assembling bytes by hand. That covers the layouts the toolkit's reader already handles. It does not cover the layouts the reader gets wrong: tiles that reach past the picture's edge, separate planes, 16-bit samples, grey or palette with alpha, and codings such as fax, JPEG, zstd, LZMA and WebP. We need fixtures that write those files the way libtiff itself does. We also need a way to see what libtiff's own RGBA reading makes of a file. Then tests and fuzzing seeds can compare the toolkit against the library everyone else reads TIFF with.

The header declares three ways to get TIFF bytes today. tiffByLibrary goes through GraphicsMagick, tiffByQt uses Qt's writer, and the rest are hand-assembled layouts. GraphicsMagick picks its own strip layout and writes only what it supports, so the awkward files never appear. I want a LibtiffRecipe that writes strip by strip or tile by tile with libtiff's own calls. It needs to control the size, the kind, the raw Compression value, 8 or 16 bits, rows per strip, the tile size, planar layout, associated versus unassociated ExtraSamples, an alpha sample for grey or palette, and an optional Software tag. The 16-bit samples should carry low bits of their own, so a reader that keeps only the high byte shows up in the tests. Bilevel pictures should be white-is-zero, as fax pictures are.

For the reference picture I would rather not write a second decoder. rgbaReading calls TIFFReadRGBAImageOriented and returns Format_ARGB32_Premultiplied, with rows from the top. libtiff gives associated colour for every picture except grey with alpha, and the comment on rgbaReading has to say so because callers will compare against it. It returns a null image when libtiff refuses the file, so a test can tell refusal apart from a different reading.

The awkward part is the message handlers. GraphicsMagick replaces libtiff's handlers for the whole process with handlers that abort. The existing KeepTiffHandlers guard puts them back after a write. Comparing against libtiff's reading makes this matter more, and real programs that also use GraphicsMagick live with those handlers left in place. So I declare leaveGraphicsLibraryTiffHandlers, which lets a test reproduce that state on purpose. The test file then needs its own guards to keep or count the handlers and to capture stderr. The seeds generator should add libtiff-written files in every kind and coding.